Playing back a log file shows the traces but none of the change marks (valve and hour changes) that the live chart carries, so on replay you cannot see when a setting changed. Each mark should appear on the column of the last record at or before its time, and a mark after the last record should still show if it falls within that record's second. Also, a move can leave the display half-updated: gauges, cursor and version text only catch up when the main window repaints. Every move (open, slider, play step, stop) should show its record completely before it returns.

Today `loadPlaybackWindow` clears the chart and, for each record in the window, starts a column with `advanceWithTime` and sets the trace samples; it never hears about change marks. `PlaybackSession::openFile` loads window 0 but does not show a position. `positionChanged` reloads the window when needed and then only refreshes the software version text from `shown_`. The cursor moves only when the main window's paint calls `showPosition()`; a window load puts the window's last record on the gauges. So between a move and the repaint, the gauges and version text can belong to one record while the cursor still shows another, and right after opening the gauges show the window's last record instead of the position's.

For the marks, the chart interface gets a way to put a marker on its newest column, and the session gets a source that returns a file's marks by path. I ask the source once in `openFile`, sort the result by time, and keep it in `marks_` only when the load succeeds, so later window loads reuse it without asking again. The sort is a `stable_sort`, which keeps the source's order for marks at the same time; their order on the column then matches the source. Sorting is also what makes a binary search valid. In the loader, each record takes the marks in the half-open span from its own time up to the next record's time, found with two `lower_bound` calls in a small helper. The last record in the file has no next record, so its span ends at its own time plus one, which is "within its second". I prefer this to scanning every mark for every record, and to handing marks out as I walk the records. Per-record spans keep each window load self-contained, which matters because windows are loaded at any position and neighbouring windows share a record.

Edge cases follow from the half-open spans. When two records share a second, the earlier one's span is empty, so the marks go on the later one, which is the last record at or before them. When a clock is set back, the next time is not after the current one; the helper returns an empty range instead of a reversed one. I still need to check which time `recorded` holds in that case, the record's own or the one clamped for the chart. A mark earlier than the file's first record falls in no span and is dropped. The shared record at a window edge gets the marks of its own second in both windows, but marks after that second only in the later window, since in the earlier one it is the last record and its span ends at its time plus one.

For showing positions, `openFile` calls `showPosition()` after setting `position_` to 0. `positionChanged` calls it instead of refreshing only the version text. `showPosition` itself now also sets the version text. Each move then updates gauges, version and cursor together before returning, and calling `showPosition` again changes nothing. The comment on the cursor offset (record i in column i + 1) is worth writing down while I am here.

Outside this file: the header gains the chart's marker method, the mark-source type and documentation of the placement rule. The marks parameter defaults to empty so existing callers still compile. The real chart needs an implementation of the marker method, and the dialog needs to install a mark source; both still need a look. The recording chart in the tests records each marker with the time of the column it went on.

Tests should pin down two things. First, that each move (open, a slider move inside the window, a slider move into the next window, a play step, a backward step over a window edge, and stop) leaves the right record on the gauges, the right cursor and the version text with no further call. Second, with records a few seconds apart, two of them in the same second, and a chart only three columns wide, that each mark lands on the last record at or before it, in every window, including marks after the last record.